Tests have to start each case with a fresh scene manager. Today they can only do that through a friend struct that reaches into the manager's private instance pointer. I want a supported way to drop the scene manager so the next lookup builds a new scene, matching what other singletons are getting.

Right now CScenseManager has no public way to be torn down. SceneManagerTestAccess is declared as a friend, and its reset() reaches m_pInstance directly. It calls removeAllUIs, deletes the manager and nulls the pointer. That couples the test helper to private state. CGameRuntimeInfor and CResourceControl are getting a public static purgeInstance for the same purpose, so I'll give CScenseManager one too, drop the friend declaration, and have the test helper just forward to it.

The order matters. removeAllUIs must run before m_pInstance is cleared, because pages leaving the scene may still reach the manager through getInstance and should get the dying one, not a new one. A null instance just returns. The header comment should say the game never calls this, and that the director running the old scene still lives. A test should check that getInstance after a purge yields a new scene.